The in-memory event store spends more memory and time than it should on its lookup tables. Every event id is held twice, once in the event and once as a key of the id map. Finding an entity's events means a hash probe followed by a second jump into separate storage. The text hashes may not be using the hashing library's fast string path. I want leaner, more cache-friendly id and entity lookups with no visible change in behaviour: the same query results, the same entity order from get_entities, and correct removal and flush.

Today `event_ids` is a `TextMap<EventKey>`, which probably owns its string keys, so each stored event's id is copied into the map. Entities live in a `std::deque<EntityEntry>` in order of first insertion, and each entry carries its own `Entity`. `entity_index` maps an `EntityRef` that views that entity's texts to a `uint32_t` position in the deque. The deque exists so those views stay valid. The cost is that a lookup in `find_entity` or `entity_entry` hashes, probes the map, and then indexes into the deque, which is a second scattered memory access on a hot path.

For the ids, the event already owns its id and sits behind an `EventPtr` in the slot map. That id text should not move while the event lives, though I still need to confirm that `EventPtr` is an owning pointer whose target stays put when the slot map grows. If it does, the map can key on `std::string_view` into the event itself. The cost is an ordering rule: an entry must be erased before its event goes. `remove_experiment_events` already erases the id and then calls `events.remove(key)`. `flush` currently clears `events` before `event_ids`, so I will swap those and say why in a comment. Insertion builds the view from `*e.event_id` after the event is owned, so the view points at the stored copy and not at the moved-from argument.

For entities, I will put the `EntityEntry` in the hash slot beside its key by mapping `Entity` to `EntityEntry` directly. The existing heterogeneous `EntityHash` and `EntityEq` already accept both `Entity` and `EntityRef` through `as_ref`, so lookups by view keep working. A flat map does not keep insertion order, and `get_entities` must keep returning entities in first-seen order. A separate `std::vector<Entity>` of insertion order covers that. It costs one extra copy of each entity, but only the cold listing path reads it. The `entity` member leaves `EntityEntry`, because the key now holds it. I keep the deque-plus-index idea out: it is what causes the double access.

One edge case changes. A flat map moves its slots on rehash, so an `EntityEntry&` from `entity_entry` becomes invalid once a later insertion of a new entity rehashes the map. I need to check every caller of `entity_entry` and make sure none keeps the reference across another insertion. Keys also move on rehash, but the hash calls `as_ref` on the key each time, so no stored view goes stale. In `entity_entry` I push to `entity_order` and then `try_emplace` a copy of its back, so both containers hold their own `Entity`.

On hashing, `absl::Hash<std::string_view>` only gets the library's optimized string hash when `std::string_view` is the same type as `absl::string_view`. Converting explicitly to `absl::string_view` in `TextHash` and `EntityHash` guarantees the fast path whatever the build configuration. The `<deque>` include goes and the `absl/strings/string_view.h` include comes in.

Tests should check that `get_entities` returns entities in first-insertion order across enough entities to force several rehashes, with and without an experiment id. They should check that entity-scoped queries stay correct after that growth. Lookup by event id must work for many events, must stop finding ids after their experiment's events are removed, and must work again after `flush` and fresh inserts. A run under a sanitizer would catch any dangling id view.